When a position in centimetres read from a parameter file is not a number, the error message gives only the bad text. It does not say which field held it. The user cannot tell which picture's X or Y value to fix. The message should name the picture and the coordinate, matching the captions the user sees.

Label::convertPositions walks each position entry and skips empty or "-" texts. It then calls numberFromText on the rest and turns the value into pixels using perCmX or perCmY, depending on whether the entry runs across. When numberFromText throws, its Error only says the quoted text is not a valid number. That is enough when the user has just typed into a field. It is not enough when the text came from a parameter file, which may hold anything.

I'll catch the Error around the parse and throw a new one that adds a prefix, for example "Picture N°1, X (cm): " followed by the original message. X1Cm and Y1Cm belong to picture 1, the others to picture 2, and across already tells X from Y. Catching here is better than passing context down into numberFromText, which stays generic. The pixel conversion moves after the try block and uses the parsed value. A test should feed a bad text into each of the four entries and check that the prefix names the right picture and axis.